Reading a Rostrel text file always puts its contents into the first-arrival traveltime set, even when the file holds phase-velocity curves (kind 20). Loading a curve file therefore mixes dispersion curves into the first-arrival picks, and its picks get drawn onto whatever record is open, including ordinary waveform records. Phase-velocity curves should be read into the curve set. They should appear on the record only when the record is a dispersion image. First-arrival files should appear only on records that are not dispersion images. The two kinds of data must stay separate.

Today ReadRostrelText always parses into ws.traveltimeSet. Its onShot callback calls ShotOntoTraces for any shot whose source position matches the display's within 0.0001. ShotOntoTraces itself reads ws.traveltimeSet directly. Nothing looks at what kind of file it is. The header kind only reaches onHeader, and by then the target set has already been chosen. Elsewhere the workspace now keeps a separate ws.curveSet. MergeRecordPicks sends dispersion-record picks there with kindWritten 20, and saving picks the set by the .pvs/.vs extension. Reading is the remaining path that ignores the split.

I need the file's kind before parsing starts, so I'll peek at the start of the text. I'll read the first 256 characters with the classic locale so a comma-decimal locale can't break the float. The fields are two ints and a float. If the first int is below 1000, it is the kind. Otherwise the kind is the next integer. If the header doesn't parse, I return -1, which counts as not-curves, so odd or broken files keep the current behaviour of going to the traveltime set. I'm fairly confident this matches the header layout the parser expects, but I should check it against ParseTraveltimeText's header handling. I chose a small pre-scan over moving the decision into onHeader because the set reference passed to ParseTraveltimeText is fixed before onHeader can run.

With the kind known, I'll choose the set. onTraces is true when the curve flag equals whether recordKind is kRecordDispersion. That means curves go onto dispersion images and first arrivals onto everything else. ShotOntoTraces will take the set as a parameter instead of reaching into the workspace, the same way CopyShotToTraces is changing. The lambda captures set and onTraces. CheckRostrelText parses into a scratch set and does not need to change.

Tests should cover these cases. A kind-20 file read while a waveform record is open fills curveSet, leaves traveltimeSet untouched, and changes no trace picks. The same file read on a dispersion record also writes the matching shot onto the traces. A kind-0 file read on a dispersion record fills traveltimeSet but stays off the traces. The header peek should handle both the short form (first value below 1000) and the long form, and an unparsable header should fall back to the traveltime set.